The matricule look-up table spells out its slot arithmetic (hash masked by size minus one, wrap to next slot) by hand in several places, and its prefetch calls a compiler builtin directly. The slot rules should be stated once and the prefetch should go through the project's shared helper, so the probing logic stays consistent and portable.

Today the header's prefetch computes `hash & (m_slots.size() - 1)` inline and calls `__builtin_prefetch`. The source file repeats the same masking when inserting in indexMatricules and when probing in find, and it also repeats the wrap-around step `(k + 1) & mask`. Each copy relies silently on the table size being a power of two. The absence pipeline also uses the builtin for the statement rows, so a shared prefetch helper header is the natural place for the compiler-specific call.

I'll add two private inline members, slotOf and nextSlot, with a comment about the power-of-two size. Insertion and find then start and step through slots the same way, and prefetch starts where they do. prefetch will call the global `::prefetch` from the helper header, and it needs the qualifier because the member has the same name. Behaviour should not change. A test should check that matricules differing only in ASCII case, and colliding ones that wrap past the table's end, are still found.